Both on-disk caches should stay within a size budget without trimming holding up the interface. That covers the cache of downloaded images and the cache of HTTP responses. The HTTP response cache should also accept a budget from whoever builds the client, because a single fixed cap does not fit every caller.

Today the `ImageStore` constructor builds a stock `QNetworkDiskCache` under `m_network`, points it at `cacheDir`, caps it at `kDiskBytes` and installs it with `setCache`. As I understand Qt, that class enforces its cap by scanning and deleting files on the thread that inserts entries. Here that is probably the main thread, so a large image cache can stall the interface. Raising or lowering the cap would not change this. I want a dedicated image disk cache that takes the directory, the byte budget and the parent in one constructor, so all of its trimming policy lives in one place.

The HTTP side needs the same treatment. `HttpOptions` gains a budget that defaults to `HttpCache::kBudget`. `Http` passes it to `m_cache`, and the `cachedGet` comment should say trimming also runs off the main thread. The `QNetworkDiskCache` include goes away.

Tests should fill each cache past its budget and check that it shrinks back under it. They should check that recently written entries still hit the cache. They should also check that a tiny `cacheBudget` passed through `HttpOptions` actually takes effect.